The loopback test server's "redirect" scenario always answers with an absolute Location URL. Real servers often send relative locations, sometimes with a fragment. The redirect scenario should send one of those, so the launcher's redirect following is tested against the harder and more realistic case.

Right now the "redirect" scenario in LoopbackHttpServer builds its 302 reply with Location set to Url("ok") plus the file name. That is a full absolute URL. The reader tests elsewhere now treat a relative Location such as "../zyn/x" as a valid redirect rather than a failure. So the downloader has to resolve a relative Location against the request URL, probably dropping any fragment along the way. The fake server never exercises that path. I'll change the Location to "../ok/" plus the name, with "#part" appended. Seen from /redirect/, "../ok/" lands on the same /ok/ file that was named before. The fragment must not reach the request line.

I'm keeping the Content-Length: 0 framing and the same target, so the end-to-end expectation stays the same: the client ends up with the ok body. The header comment should say the redirect is now relative and carries a fragment. "notfound" moves to its own comment line to make room. A test using this scenario should check that the final download matches the ok file. It would also be worth a look whether the request the server receives for /ok/ carries the fragment, since it should not.